When a new-only mail check ends, the program emits finished() before the seen message IDs are written, and the desktop notification and the bowl's letter react to finished(). The "check is over" signal should come only after the seen IDs are stored, and everything that announces the count should happen together with the notice. Otherwise listeners act on a half-done check.

Right now MailCheck::finish shows the notice, hangs up if asked, then calls setRunning(false) and emits finished(count). Only after that does it hand the seen IDs to storeSeen, which saves them on the worker. So finished() fires while the store is still pending, and a new check can start before it lands. Its jobs just queue behind the write, as the old comment admits. The desktop notification and the letter are wired to finished() in wireMailCheck, so the announcement is split between showNotice and that signal.

My plan is to pass the count into the store. The worker's completion callback records unstoredSeen_ as it does today and then calls a small end(count), which clears running and emits finished(). When there are no seen IDs, finish calls end(count) directly. The announcement parts (letter and notification) move into MailCheckWindows::showNotice, so the IDs are still stored only after the user was told, and the finished handler only calls rules.end(). The header comments need updating too. In the test, the store size at finished() should now read 2 and then 3, not 0 and then 2, while the sizes at notice stay 0 and 2.